When a case has a data set switched off (normal, accident, country, economic or Pasquill), its stored set name is dropped on load. The edit window shows nothing for it, and saving the case unchanged writes a blank over the name. Unused set names should survive a load and save.

Right now loadOptions reads a set name only when the case uses it. PASQNAME is read only when pasquillButton is 2. ACCNAME, COUNNAME and ECONNAME are read only when their flags are set. normalSet is copied only when normalData is true. Every unused set-name field stays empty. The window's applyState sets each combo box only when its set is in use, and Save writes all names back, so a name the user never touched comes back blank. The fix is to read every name regardless of its flag. normalData is still worked out from the raw NORMNAME for older records that lack LUSERAGG. applyState should set every combo's value and keep the greyed-out enable logic as it is.

I could keep the old names on the save side instead. But loading faithfully is simpler, and the window can show the name greyed. The existing aggregate load test expected an empty pasquillSet and countrySet. It now expects the stored "EXAMPLE     " padding. A window test should turn off every flag (IPSQB 0), store distinct names, check that each combo is disabled and holds its name, and check that an OK-and-save keeps all five fields.